The tab collection is tied to things it should not know about. It reaches into the main frame for the window, the input edit and the auto-scroll setting, and it also rejoins channels over the IRC connection. Because of that, its tests must stand up a fake frame and even open real loopback sockets just to check tab behaviour. The tabs should deal only with tabs and views, and their tests should need no network. Rejoining after a reconnect must still work as it does today: every tab after "System", queries included, with UTF-8 names.

Today the tabs test fixture, TabsHost, keeps the parent window, the input edit and the auto-scroll flag inside a nested frame member. The tests reach them as host.frame.window and host.frame.inputEdit. The tab collection also has RejoinChannels, which takes an IrcConnection pointer and a code page. Its test includes winsock2, binds a loopback listener, connects a real IrcConnection and reads back the JOIN lines. That test shows the current rules: nothing is sent without a connection, "System" is skipped, queries like "bob" are joined too, and a Cyrillic channel name is sent as UTF-8 under code page 65001.

The root problem is coupling. The tabs depend on the whole frame and on the connection, so a tab test pulls in sockets and the connection's internals. In the other tests I am changing at the same time, connection state moves behind a control object: main.control.Flags(), UserDisconnected, ConnectRequested. Settings and tabs become direct members of the main window. Rejoining is a connection concern, so it belongs with whatever owns the connection now, not with the tab list.

I could keep RejoinChannels on the tabs and pass in a narrower sender interface. That would still leave the tabs deciding what the protocol sends. I would rather have the tabs expose their names and let the connection side build the JOINs. In this file, that means the fixture offers window, inputEdit and autoScroll directly, without the frame member. The rejoin test and the winsock and loopback_socket includes go away, so nothing here touches the network any more.

Other places need attention as well. The fixture header has to present the flattened members. Every other tab test that uses host.frame has to follow; the auto-scroll test already becomes host.autoScroll. ClearActiveTab now gets its cleared line from the caller rather than formatting it itself. The rejoin behaviour still needs coverage somewhere. The reconnect test that drops a connection and expects joins to go from 9 to 18 covers the count. I should check that the skip-"System", queries-included and UTF-8 encoding cases are also pinned wherever the rejoin now lives, since that test is the only thing here checking them.

The remaining tests in this file should behave exactly as before, only through the new member names. After AddTabs, focus is on the input edit and no view is visible until one is selected. A selected view, mapped into the host window, sits at top 19, is 240 wide, and ends at 294 minus 20. A WM_LBUTTONDOWN sent to the host window over label 8 selects tab 8 and clears its unread mark. If those still pass with the fixture flattened, the tab-strip contract is intact.